Loading a family's person rows is slow and memory-heavy, because each row is kept as one QVariant per column and each value gets its own string. Rows should be stored compactly and read straight from the database, without per-value copies, while keeping every value's type and exact digits.

Today the Statement wrapper gives only column(), which builds a QVariant per value, and columnInt(). Records turns every row into a fixed array of QVariants, which means a string allocation for each text value. To pack a row into one string with offsets, I need two more things from a statement. First, the SQLite storage type of each column, so the row can mark nulls, integers and reals without building a variant. Second, the column's raw UTF-8 text as a view over SQLite's own buffer, so it can be decoded straight into one shared buffer.

I map SQLITE_NULL, INTEGER and FLOAT to their own types and send everything else, blobs included, to Text. The columnUtf8 view is only valid until the next step. Callers must also read the types before any text, because asking for a number's text makes SQLite convert the value. A real's text from SQLite may round, so the caller should format reals with all their digits. For a null, sqlite3_column_text probably returns a null pointer with zero bytes, which gives an empty view. Tests should show that rows read back with the right nulls, integers, reals and non-BMP text.